The grid's rectangle query cannot be shared between threads. Every query tidies up as it goes: it drops dead entries from cells, rewrites cell bounds and stamps entries filed in several cells to avoid visiting them twice. So a built grid can only be asked one rectangle at a time, even by a caller that only wants to read it, such as a containment pass that would like to look ahead over large lists in parallel. I want a way to query a built grid from several threads at once, visiting exactly what the ordinary query visits, once each.

Today ForEachInRect walks the cells a rectangle covers and hands each one to Sweep. Sweep compacts the cell in place: it copies every kept item down to `keep`, even when nothing was dropped. The caller then stores the new end into the slot. For an item carrying kMultiFlag, Sweep reads and writes `stamp` on the entry against `m_query` to suppress repeats. Every one of those writes is a data race as soon as two threads query together. The stamp trick is also inherently single-query, because there is one `m_query` counter.

Adding locks would serialise the very thing the caller wants to parallelise. So I will add a const sibling, ForEachInRectShared, that only reads. It does not drop dead entries. It skips them by asking `alive`, just as the mutating query does before dropping them. It also needs a stateless way to visit a multi-cell entry once. An item already carries the entry's lower-left corner (xmin, ymin). The entry is filed in cells CellOf(xmin) to CellOf(xmax) in each axis. The first cell of that range the rectangle meets is max(CellOf(item.x), x0) in x, and the same in y. So a multi-cell item is visited only in the slot whose key equals that pair. The clipped x0 and y0 stay correct here because Clip only narrows to the cells in use, and the entry's own range lies inside them. Oversize and inverted entries still come from `m_oversize` first. NaN bounds return early. A rectangle with min above max still widens the filters to infinity, as in the ordinary query.

Both queries need the same cell walk: the dense array column by column, the whole table when the rectangle covers more cells than the table holds, and keyed lookups otherwise. I will pull that into a static ForEachCell templated on the grid's constness, so one body serves both. That in turn needs a const overload of Find that forwards to the existing one. A small Resweep wraps the mutating path.

While I'm here, Sweep should stop writing when it has nothing to change. It will copy an item down only when `keep != i`, and Resweep will store `s.end` only if it moved. A cell with no dead entries is then read and not written, though the stamp is still set for multi entries. Entry's `multi` bool becomes redundant, because the number of cells an entry is filed in is already known when the entries are filed. ItemOf will take that count and set kMultiFlag when it is above one, and both Build and BuildDense must pass `spread[k]`. AddBox and Build no longer set the field.

FindEarliestAround already only reads once the grid is built, so I will say in its comment that several threads may use it. I will also let it skip an item whose corner lies right of or above the point, since such a box cannot hold it. That saves a call to the caller's tests.

The test should build the grid explicitly, because the shared query is only valid after Build. On every random rectangle it should run the shared query through a const reference before the mutating one, with the same `alive`. It should then assert that each entry's shared visit count equals the mutating count, across all cell sizes and kinds of box. That pins down both the once-only rule and the agreement on dead entries.